The screenshot mode of the demonstration program needs to catch up with the window. The main window now has a protocol selector (TCP or UDP) beside the local port, and it keeps running in the tray with its own menu. The screenshot set covers neither of these: it saves the light and dark main window, the connected state, the edit dialog, the log window and the server list's context menu. Add a picture of a running UDP tunnel with the selector visible, and a picture of the tray's menu. The documentation and the release pages should show what users actually see.

Today takeScreenshots shows the window and fetches the theme selector with a bare findChild<QComboBox *>(). Until now that was fine, because the theme selector was the only combo box in the window. The window now also builds a protocol combo, placed before the theme combo in setupUI, so the bare lookup may return the protocol box. The screenshot run would then flip between TCP and UDP when it means to change the theme. The window now gives both boxes object names, themeCombo and protocolCombo, so I will look each one up by name. The preference tests already do the same.

For the UDP picture, I will do it in the light pass only (!dark), just after the normal connect and disconnect. The step finds protocolCombo, selects the entry whose text is "UDP", and reuses the existing connected() helper under the name protocol-<suffix>.png. Afterwards it disconnects and sets the combo back to TCP. Resetting matters for two reasons. The later edit-dialog shot and the dark pass must not change, and saveSettings probably stores the protocol, so leaving it on UDP could leak into whatever the run saves. I select by findText rather than by a fixed index, so a change to the item order does not break it.

The tray menu is harder. The virtual screen this mode runs on probably has no system tray, so a real tray icon cannot be grabbed. I will build a TunnelTrayIcon for the window, put it in the Connected state with the address and the status text, pop up its menu at a fixed point, wait, and grab the screen area under the menu's frame. The status label holds rich text with spans and colours, so I will turn it into plain text with QTextDocumentFragment before passing it on; tray tooltips and menu lines should not carry markup.

If the menu does not become visible after the wait, the function returns false and the run fails. That is better than saving an empty picture. I will make the first action active so the highlight looks like a real hover. I will grab from the primary screen with window id 0 instead of calling menu->grab(), so the frame and shadow drawn by the platform are included. After grabbing, the menu is closed.

A bare menu floating in space does not tell the reader where it comes from. So I will paint a small scene: a dark panel strip across the top, the Connected icon from TunnelTrayIcon::iconFor drawn at tray size in the panel, and the grabbed menu just below it with margins, on a light background. The icon is the static one for the state, so it matches the real tray without needing the real tray. The function reports "saved" or "could not save" like save() does and returns the result, which feeds into ok.

This needs includes for trayicon.h, QPainter and QTextDocumentFragment, and the header comment listing the pictures should name the two new ones. The tray test already checks the tray's behaviour, and the preference tests check that the stored protocol is restored and written back. This mode is a tool rather than a test. Still, a screenshot run should finish with every file reported saved, with the light main window on TCP and the dark pass looking as it did before.